The held-link merge test for two simulated sensor heads fails falsely on a heavily loaded host. In that case one simulated head can begin its batches for a trigger well after the other. Real sensors never do that, so the merge result means nothing there. The test should notice this and skip with a clear reason, not report a merge failure.

The per-head bookkeeping class currently records only the batch number each head reports for a trigger, in `counts_`, keyed by head and trigger. `of` reads those counts back. Nothing records when a head began a batch, so the test cannot tell a real merge fault from a host that was too slow to run both simulated heads at sensor pace. I'll add a second map per head, `began_`, stamped with `steady_clock::now()` inside `heard` under the same mutex. A `mostApart` query then walks head 0's triggers and takes the largest absolute gap for each trigger that head 1 also recorded. I use steady_clock rather than system time because it is monotonic. I take the absolute difference by comparing the two times first, so the duration math needs no sign handling.

Edge cases: a trigger only one head measured is ignored. If there is no shared trigger, the result is a zero duration, which never triggers a skip. A re-heard trigger overwrites its time, the same as the count. The test compares the result against a quarter of `paceMs` after the streamers go idle and calls GTEST_SKIP with the gap in milliseconds. A test should pin down that unloaded runs still assert the merged triggers fully.